The single-thread face-template benchmark at 640 x 480 loads its own photo, pair2.jpg, and crops it to 4:3 with an odd scale factor. The other benchmarks use the shared benchmark photo. This one should use that same photo: a 4:3 window around the faces, scaled to exactly 640 x 480. Then every benchmark runs on the same input, and the benchmark no longer needs a separate test image.

Today BM_GetFaceTemplate640x480 builds its own path to pair2.jpg under ZEVA_SHARED_DIR. It copies a 910-wide rect starting at x = 57 and resizes by 640/910 to get about 640 x 480. Its skip message names pair2.jpg. Setup and the rest of the file already depend on kPhoto, which the new comment calls group5.jpg. I want this benchmark to load kPhoto as well, drop the local path, and update the skip text. A 1024 x 768 window is convenient because a plain 0.625 factor turns it into 640 x 480, with no awkward fraction. I take the window from y = 150 so that it covers the faces. I still need to check that row 150 through about 918 stays inside the photo's height and actually contains faces.

The main edge case is the inclusive bounds of ZEVA_CopyRect. Going by the old call, which passed 57 + 910 - 1 as the right edge, the corners seem to be inclusive. So (0, 150, 1024, 918) probably yields 1025 x 769. At 0.625 that is 640.625 x 480.625, and if the resize rounds down, that gives exactly 640 x 480. I'll note this in a comment. The width and height readback that follows is the natural check: a test should make sure the image really is 640 x 480, and that a face is found, before the timed loop.